The grain engine and the modulation code both declare their types and constants in the global namespace: GrainEngine, RenderPath, the kSet* settings, LfoBank, LfoParam, the LFO rate limits and Xorshift128. This crowds the global scope and risks name clashes as the project grows. Each subsystem should have its own namespace, and every caller, including the benchmark scene helper, should name things through it.

The engine header and its source now sit at global scope. The benchmark scene helper uses those names unqualified: it builds a GrainEngine, takes a RenderPath, calls SetBase with kSetLength, kSetOnset and kSetFeedback, and calls SetDepth with kSetPitch and SetLfoParameter with LfoParam::kRate. I am wrapping the engine code in namespace engine and the modulation code in namespace modulation. Once I do, every unqualified use outside those namespaces stops compiling.

I could put using-directives at the top of each consumer. That would bring back the same global flattening the namespaces are meant to end, so I prefer explicit engine:: and modulation:: qualifiers at each use. Inside GrainEngine's own code, names from its namespace like ModulatedSetting stay unqualified. Modulation names such as LfoBank, Xorshift128, LfoParam and kModulatedSettingCount need the modulation:: prefix there. The parameter table, the engine benchmark registration loop and the LFO benchmark need the same edits. Other users of these names probably need updating too, and I still have to check them. The behaviour should not change at all. The useful check is that everything builds and that the benchmarks and tests produce the same output as before.